On PulseAudio the sound breaks up whenever the machine is busy: every text played leaves audible holes. The fix must not delay the first sound after a key press noticeably, and must still respect a latency the user has set in the environment. There is also a race: a sound started just as the idle device decides to close can be left with no device, so it never plays. Playback should be continuous under load, and a sound that has been started should always be heard.

When SDL opens a PulseAudio device it asks the server for only about one buffer, 5.8 ms, of headroom, so any scheduling hiccup underruns. Our buffers are 256 frames (bufferFrames), which keeps the gaps between sounds short, and I want to keep that. Making the buffers bigger would lengthen the gaps. SDL2 offers no API for server latency, so the only lever is the PULSE_LATENCY_MSEC environment variable. 15 ms is my compromise: 10 ms still leaves holes, and 20 ms delays a key press noticeably more. I call setenv with overwrite 0, so a value the user set stays. I do it once, in wantDevice, just before the helper thread that opens the device is spawned, so the variable is in place before SDL reads it.

The close race: the helper closes the device after kIdleFrames without a voice, through requestIdleClose, which clears s.wanted. If a Play arrives between the idle check and that call, the device can close with a voice waiting. To fix it, requestIdleClose re-checks mixer().idle() while holding s.lock. Mixer::start also inserts the voice first (in a new private startVoice) and only then calls ensureOutput. So either the closer sees the voice, or the want is set again after it cleared it. That means idle() takes m_lock inside s.lock, and I still need to check that startVoice never takes s.lock. A test should play a sound right at the idle timeout and assert it still ends up playing, and should check that a preset PULSE_LATENCY_MSEC is left unchanged.